Settings key names and their default values are written as string literals in many files: "Option1".."Option4", "Text1", "Text2", "Snapshot", "LastFolderDot", "Extension". A mismatch between a writer and a reader, or between two defaults, would go unnoticed. Each stored setting should be defined once and used everywhere. Shared headers should also live under common/ rather than app/.

Right now saveOptionStates builds "Option%1" with arg(i + 1) for each of the four options and writes truthText(selected[i]) under it. saveDivisorText writes to "Text2". The readers in startup and the headless batch repeat the same keys and pass their own defaults: "1" for the first option, "0" for the others, and "8" for the divisor. Nothing ties the writers to the readers. The settings store header now sits in common, so I point the include there and use the shared stored:: definitions, which carry each key with its default. That gives stored::options.at(i) for the four options and stored::divisor for the divisor. The prompts include also moves to common/prompts.h.

An option number is 1-based, while the index into stored::options is 0-based. Here i already runs from 0 to 3, so no offset is needed. The readers use number - 1. A test should check that what saveOptionStates writes is read back by restoreOption and savedOption for the same option. It should also check that an unset first option defaults to selected and an unset divisor defaults to 8.